In the GTK shell, any page loaded in a window, including third-party content, can start a download that reaches the user's save dialog. Only the program's own pages should be able to do that. A download started by any other document should not get the dialog.

Right now create_window builds the WebKitWebView, marks it as a system web view, and then attaches the window. Nothing decides which downloads the view will hand to the user. The shared WindowSpec is getting an own_page predicate. The WindowBuilder fills it from CallGate::own_page, which accepts internal pages and pages from trusted origins that may call the program's commands in that window. So the GTK side only needs to take that predicate and enforce it. I'll add a police_downloads helper in a separate gtk_downloads unit, next to the existing focus and page-load helpers. I'll call it right after identify_as_system_web_view, so it's in place before any content loads.

Edge cases: own_page can be empty if a caller never sets it. The helper probably should treat that as "not own" rather than call an empty std::function. The URL to check is the initiating document's, not the download target. Tests should pin that an internal page's download reaches the dialog and that a foreign page's download does not.